Several call-leg tests in the kit's test suite open with the same steps. Each sets the application to answer the offer with 200, builds the kit, points a raw peer at the kit's port, sends an INVITE and checks that the first reply is a 200. One test also builds the kit with a short T1. The copies make each test longer than its purpose, and any fix to the preamble has to be made in four places. I want the answered-call preamble written once and reused, with each test reading as just the behaviour it checks.

Four tests in the KitCallLeg fixture start with the same steps: The200IsResentUntilTheAck, DisconnectBeforeTheAckSendsByeOnceTheAckHasCome, AResponseAheadOfTheByeIsReportedBeforeTheCallEnds and TheInviteRetransmittedAfterTheCallEndedMakesNoNewCall. Each sets rec.policy.onOffering to {200} and calls construct(). It creates a RawPeer, sets peer.kitPort to ownPort, sends peer.invite(), waits up to 3 seconds with peer.next(3), and asserts the reply begins with "SIP/2.0 200". The only difference between them is that the retransmitted-INVITE test calls construct(50), so that 64*T1 comes to 3.2 s.

I will make this a protected member of the fixture: answeredCall(RawPeer&, int t1 = 500), which returns the kit's 200. It has to be a member because it uses rec, construct and ownPort. It takes the peer by reference because the tests go on to use it for toTag, ACK, BYE and next. The T1 parameter covers the one test that differs. I am taking 500 as the default on the assumption that it matches construct's own default, since the other three tests call construct() with no argument. I still need to check construct's signature to confirm that.

RawPeer is defined further down the file than the fixture class, so the fixture can only declare the member. I will add a forward declaration, struct RawPeer, before the class, and define KitCallLeg::answeredCall after RawPeer and the helpers near responseTo. The declaration has to match what RawPeer really is, a struct or a class. If it doesn't, some compilers warn about the mismatch.

The tricky part is the assertion. ASSERT_EQ inside a helper that returns a value won't compile, because gtest's fatal assertions only work in functions returning void. Even in a void helper, a fatal failure would only return from the helper and the test would keep going. So the helper uses EXPECT_EQ, and every caller checks ASSERT_FALSE(HasFailure()) straight after it. That way a test still stops when the 200 doesn't arrive. The other options were an out-parameter in a void helper plus ASSERT_NO_FATAL_FAILURE, or a bool return. Both make the call sites noisier, and returning the string keeps each test to one line, std::string ok = answeredCall(peer).

There is an edge case in HasFailure(). It reports any earlier failure in the test, not only one from the helper. Here the helper is the first thing each test does after creating the peer, so nothing can have failed before it and the check is exact. The failure message still includes the received text, because the helper streams ok into the EXPECT. I will move the "64*T1 is 3.2 s" comment to the call that passes 50, so the reason for the short T1 stays next to the number. EveryRetransmitted200GetsTheAckAgain has a different setup, the kit sending the INVITE, so it does not use the helper.

This is a test-only refactor, so the check is that these four tests behave exactly as before. Each should still fail at the preamble when no 200 comes within 3 seconds, and the retransmitted-INVITE test must still get its short timer so that the 3.2 s window holds. I will build the suite and run the four tests to confirm that they pass and that their timings are unchanged.